The command-line generate job reads the template's parameter file with no size bound, even though every other reader of such files caps how much it takes in. A stray or oversized file named as the parameter file should be refused the same way everywhere. Two headers it uses have also been renamed (the template loading and the grid shape check), so the job must follow them to keep building.

In GenerateJob::loadProblems the parameter file is located, read whole through Files::readFile(par), and then given to parseParameterFile. readParameterFile in the engine already bounds its read. Today that bound is a private kMaxFileBytes inside that file, which I am replacing with a shared kMaxParameterFileBytes, probably declared in engine/ParameterFile.h. This job uses the unbounded overload, so a huge file is loaded into memory before it fails to parse. I will pass kMaxParameterFileBytes so both paths agree on one limit. Too-large and unreadable files should still end in the existing message "cannot use the parameter file " followed by the path.

The same job still includes app/TemplateCommands.h and engine/ModelCheck.h. Those headers are now app/TemplateFile.h and engine/GridShapeCheck.h, so I update the includes and use GridShapeCheck::of(c.document). Its ok() and describe() calls look unchanged, so the model-problem listing reads as before. A test should feed an over-limit parameter file and expect that message. A normal parameter file should still pass.